Closing the console while controls still exist can crash or misbehave. As the controls are torn down they still send events, and those events reach design mode, which is stale or gone by then. Exit should be clean whether or not design mode is on.

Right now `Pultora::eventFilter` dereferences `m_design` without any check. `DesignMode::filter` looks up `controlOf(widget)` for every event type once design mode is on. It only reaches its `Resize` case after that lookup. The destructor removes the filter from `qApp` first. Even so, the controls' last events while they are deleted can still come through, probably via filters installed on the widgets themselves. Those events then land in design mode, which is either mid-teardown or looking at half-destroyed widgets.

I will clear `m_design` in `~Pultora` right after the filter is removed from `qApp` and guard its use in `eventFilter`. Clearing the pointer deletes nothing, so I still need to check who owns the design mode and when it is destroyed. I will also make `DesignMode::filter` return early for anything that is not mouse, wheel, key or shortcut-override input. The console's `Resize` refresh moves ahead of the control lookup, so teardown events like hide or destroy never touch the control map. Removing the filter from every control one by one, or reordering member destruction, would be more fragile.

A test should destroy the console with design mode on and controls present, and expect no crash. It should also check that a console resize in design mode still refreshes, and that input to controls is still swallowed.